Saving lines to a list fails when the name I type matches an existing list only under Turkish i/ı/İ/I folding (for example "ISTANBUL" for "İstanbul"). I get an error that the list already exists, and nothing is added. It should add to that list instead and confirm with the list's real name.

Today listeyeKaydet looks for an existing list by comparing each title's ad.toCaseFolded() with the typed name. The store has its own stricter notion of sameness: adAnahtari folds all four Turkish i's to one letter, and olustur rejects a name whose key is taken with a "zaten var" message. When the two foldings disagree, the dialog finds no match and calls olustur, which refuses. So the user is stuck. Writing another fold in the dialog would just drift again. I'd rather have ListeDeposu answer by the same adkey it enforces, with a lookup by user and key that returns 0 when nothing matches or the store is closed.

The confirmation message should then show the stored title, not what was typed. The test in adKurallari needs to pin the invariant: a lookup finds a list exactly when olustur reports "zaten var", for every name case.